The close button that lets a user give up a download is built with an empty frame and only placed inside the progress HUD afterwards. It should exist at its real size and position, in the HUD box's top-right corner, from the moment it is made. That way it never shows or lays out its close icon against a zero-size rectangle.

Today `showCancelButton` creates `cancelButton_` through `AnimatedFlatButton::create` with an empty rect, plus the close icon and `kCancelIconScale`. Only after that does it read the shared `ui::ProgressHUD`'s box frame and call `setFrame`. The rect it sets is inset by `kCancelInset` from the box's right edge and top (`maxX`, `minY`), `kCancelSide` square. Anything the button works out at creation, most likely the icon's scaled geometry or its starting animation state, is therefore computed for a zero-size frame. It is then corrected by a resize instead of being right from the start.

I'll compute the HUD box and the target rect before the `if (!cancelButton_)` branch and pass that rect to `create`. I'll still call `setFrame` on every call, not only at creation. The button is kept and reused, and the HUD box may sit somewhere else the next time a download shows it, so dropping the update would leave a stale position. The weak-pointer target that calls `cancelDownload` stays as it is. A test should check that after the first and after a repeated `showCancelButton` the button's frame matches the inset rect in the box's top-right corner, and that the button is a subview of the HUD.